Several sources in the G-code export code and its tests do not match the project's formatter style. Some lines run past the column limit, wrapped lines break at odd points, and trailing comments use inconsistent spacing. Running the formatter on these files therefore produces changes. I want these files to match the formatter's output exactly, so that format checks pass and later diffs contain only real edits.

In this file, `profilePath` and `calibrationPath` each build their path in one long `QStringLiteral("%1/%2/%3%4").arg(...)` expression. In `start`, the `slicerArguments` call is wrapped by breaking after `=`. Both layouts differ from what the formatter produces at the project's column limit. The same mismatch shows up elsewhere. The declaration and definition of `slicerArguments` need their parameters rewrapped. The `layerHeightUsable` condition in `parseSlicerProfile` gets reflowed; there the formatter joins the operands onto one continuation line rather than splitting them. The trailing comment on `SlicerProfile::settingLines` should have a single space before `//`. In the test file, long literals, `ASSERT_TRUE` calls and nested fixture calls need rewrapping.

I will run the formatter and keep exactly what it emits, instead of hand-wrapping lines. Hand edits would drift from the tool again the next time someone formats. This is whitespace only: no token, argument order or string content changes. The path strings, the slicer argument list and the layer-height check all behave as before. The check is that the files compile and the existing export tests pass unchanged. A second formatter run over these files should then report no differences.